Login accepts a user whose employee number or password matches the stored one only when letter case is ignored. SQL Server databases usually use case-insensitive collations, so "ABC" and "abc" both pass. Login should require an exact, case-sensitive match on both the employee number and the password.

Today EmployeeExists runs a plain "工号 = ? AND 帐号密码 = ?" query against 员工档案. The password is trimmed and the user is not. Whether that comparison respects case depends on the column collation. On a typical SQL Server install the collation is case-insensitive, so a password typed in the wrong case still logs in. Lowering or uppercasing in application code does not help, because the comparison happens in the database. The dialect already has an exactTextEquals helper. On SQL Server it produces "column COLLATE Latin1_General_BIN2 = ?". So I build both conditions through db.dialect() instead of hard-coding the SQL Server form, and other backends get whatever exact comparison their dialect defines.

The two placeholders stay in the same order, so the parameter list of user and trimmed password does not change. The code-list and item-category lookups are getting the same exact matching at the same time, so behaviour stays consistent. A test should check that a login with the wrong letter case fails and that the exact credentials still succeed. The dialect test should pin the generated SQL Server fragment.